Undo and redo currently run against one history shared by the whole desktop program, not against the project being edited. Each project should keep its own history instead. An edit on the canvas or its context menu should be recorded as a step of the project it changes. The menu's undo and redo entries should show and enable that project's next step. When no project is open, or the project keeps no history, the entries should show the plain words and stay disabled. Edits should still save their list changes in one write as they do now.

Right now every canvas menu action opens a TUndoAction with only a name. The constructor reaches for ProjectHistory(), which returns a function-local static TUndoHistory, and the destructor calls ActionEnd on it. PrepareFor reads the same static history to set the undo and redo captions through UndoCaption(bool), which also consults the singleton. The content page wires OnChanged on that same object. So the history is a process-wide global, not something a project owns. That fits badly with the history being "the open project's" history, and it is wrong whenever no project is open or the history belongs to a different document.

The fix is to make the history a property of the project document and to name the document at each place an action starts. TUndoAction will take the TProjectDoc pointer first, then the name, and keep the resolved TUndoHistory pointer. The pointer may be null, either because there is no document or because doc->History() returns none. UndoCaption will take the history by reference instead of finding it itself. With ProjectHistory() gone, the header no longer needs anything from the projects layer. So UndoHistory moves under model, next to ProjectLock, and every includer switches to the model path.

Another option would be to keep a global "current history" pointer that the shell swaps when a project opens. That only moves the global around and keeps the same hidden coupling. It also gives the action no way to know which document it is changing. Passing the document explicitly costs one extra argument at each call site. In the canvas menu I get it through DocumentOf(FScreen->Surface()). That ties the step to the document behind the surface being edited, not to whatever the shell thinks is current.

The null cases need care. In PrepareFor, when the document or its history is missing, I fall back to the bare "Rückgängig" and "Wiederholen" and disable both entries. In TUndoAction, a null history must not stop the list change. FChange is still emplaced, End() still writes the lists once, and a failed save still calls RequestListsReload. Only ActionBegin and ActionEnd are skipped. Several menu handlers build the action before their own null check on the surface, for example RenameFrame, ChooseColor and ToggleTransparent. So DocumentOf probably has to accept a null surface and return null; I need to confirm that. ScheduleFrames builds its action only after the dialog is accepted, and that order stays as it is.

The same rewrite is needed outside this file. The screen's move and size action passes DocumentOf(surface), and its edit, cut and paste actions pass DocumentOf(Surface()). The content page uses FProject.Document() for its actions and FProject.History() for its undo buttons and the OnChanged hookup. The implementation file gains the out-of-line constructor, since the header only forward-declares TProjectDoc. Any remaining caller of ProjectHistory() or the one-argument UndoCaption or TUndoAction will fail to compile, which helps find them. I should still search for ones outside these files, such as tests or other pages.

Tests should pin down several things. An action against one document adds a step only to that document's history, not another's. An action with a null document still writes its lists exactly once and creates no history step. UndoCaption yields "Rückgängig: <name>" when a step exists and the bare word when none does. With no document, the canvas menu's undo and redo entries are disabled and carry the bare words. An abandoned or failed action still takes its step back through ActionEnd when a history exists.